When one poll takes over several stored records, listeners to the per-record "taken over" notification see the recorder half-updated: its position, current measurement and decoded header still reflect an intermediate slot. Listeners should only be notified once the recorder is consistent, and each record's rain figures must stay correct.

Right now `incrementalRead` walks the moved slots oldest first. For each one it sets `recordPosition_` to that slot, decodes it, stores it, and emits `recordTakenOver` right there. Only after the loop does it restore `recordPosition_` to `current`, assign `measurement_` and call `redecodeHeader()`. Any slot that queries the recorder during one of those emissions sees a position for an in-between slot, a stale `measurement_` and an old header. I will keep storing inside the loop, but collect the measurements in a local vector and emit `recordTakenOver` for each one only after the state is final. They still go out oldest first and before `recordTaken` and `repaintRequested`. When nothing moved, the vector stays empty and no extra signals are sent. I prefer this to making every listener cope with the intermediate state.

The catch is that by the time the first deferred signal fires, the history already holds every record from this batch, including the ones after it. A listener that builds rain windows with `currentConditions` could then count later tips. The header comment now says rows after m do not count, and I still need to confirm that the implementation really ignores them. A test should take over several slots in one poll. Each handler should see the final position and measurement, and the rain figures for each emitted record should match what history up to that record alone would give.